Applying the settings sheet still takes a yes/no input alongside the number 100 and still reports whether the cursor must be reset, an outcome that probably no longer needs to come out of it. The sheet should also know which voice is currently in use. The tests should cover both.

Today ApplySettings takes the record, the sheet's values, a small two-part argument of a flag and 100, and a last argument, and its SettingsApplied result carries cursorReset next to restartSpeech. The flag seems to exist only to feed cursorReset, so callers pass false for a result they probably never act on. SheetContext lists the voices (Alpha, Beta, Gamma) but says nothing about which one is active. I want to reduce the third argument to the plain number and drop cursorReset from the result, rather than keep a flag every caller fills in the same way. I also want to add the in-use voice to the sheet context, so the sheet does not have to work it out.

Every call site of ApplySettings and every reader of cursorReset needs updating, and those call sites still need a look. In the tests, the shared Context() helper marks Beta, the second voice, as the one in use. The round-trip test stays as it is, apart from the shorter call. Untouched pages still return the record byte for byte, except that wordTimeMs comes back as 2000 in whole seconds. The stored-values test still checks the stored fields, but of the result's flags it now only checks that restartSpeech stays false.